When a paged listing reaches a run of pages whose rows have no image in the catalogue (links whose image is gone, or rows passed over), the listing does not advance its progress count. It also does not let events through for those rows, so Cancel is not checked and the UI can stall. Those rows should count as steps like any other.

In listPages, each page is read through the read lambda, which tracks the page's end in TPageEnd: the last key and the number of rows, image or not. A row whose cMD5 column is null is counted in Keys and then skipped, so it never becomes a TImageRow. Afterwards only the image rows reach IncProgress, and it is IncProgress that lets events through when it shows the count, followed by the CancelRequested check. A long stretch of pages made only of imageless links therefore does no IncProgress at all. The UI gets no events, and a Cancel goes unnoticed until an image row turns up.

I will count the skipped rows in a new WithoutImage field of the page end. After the image rows are handled, I will call IncProgress once per such row and check CancelRequested after each call, returning false as the image loop does. I am not folding these rows into the rows vector, because that vector feeds flushItems and batching. I still need to check that the progress total the caller sets counts these rows too, so the bar does not overshoot. A test should pin down that a session with many imageless links still completes with a sensible progress count, and that a Cancel during such a run stops the listing.